The same "read a whole decimal number" helper is copied into both the paper-size reader and the engine protocol reader. Maintainers want one shared definition, so that the two parsers cannot drift apart in how they accept or refuse numbers.

Right now paper.cpp and the engine protocol source each define a private readInt in an anonymous namespace, with identical bodies. Each calls std::from_chars into an int and returns nullopt unless it succeeds and uses up the whole text. Paper sizes like "210x297" use it, and so do the copies option, progress lines and job ids. Two copies of the same rule will drift sooner or later, so I'm moving it into a core number_text header as readDecimal. Both files then include that header and drop their own <charconv>.

The behaviour has to stay exactly the same. That means the same int range, rejection of trailing junk and empty text, and no skipping of leading whitespace. from_chars for int does accept a leading minus, so negatives still parse. The callers keep their own checks for that, such as *done < 0. Other files may have their own copies and are worth a grep. A small test of readDecimal should pin down "12", "-3", "", "12a", " 5" and an out-of-range value, and the existing paper and protocol tests should pass unchanged.